When someone finishes a quiz and then leaves its pages, the lists they return to still show the quiz as if nothing happened. For a plain part quiz the quiz list is not refreshed, and for a quiz taken from a test the records list and that test's sections are not reloaded. The quiz just completed should drop out of the list behind it as soon as the user leaves. Leaving an unfinished quiz, or leaving a full test, should not trigger any refresh. The QML pages need one call to make when they are left.

Today AttemptSubmission knows the preferences and the TestAndQuizProvider store. It can mark an attempt finished through finish(), which sets TestStatus::justFinished and notifies the store's listeners, and it can save the answers. Nothing happens when the user leaves the quiz pages, so the list pages behind them keep stale data. Part quizzes are listed from the store. Quizzes from a test are probably listed through RecordAnswerProvider, which AttemptSubmission has no access to at the moment.

I want one invokable, leave(), that QML calls when the user goes back. It does nothing unless the store's status is justFinished. That keeps an abandoned quiz, or one still at newTest, from causing a refetch. For ActionType::normalQuiz it only notifies the store's listeners, because those lists are built from the store. For ActionType::quizFromTest it asks the records provider to reload through getTestFromQuizData. It passes the detailsLink of the first selected test, or an empty string if no test is selected, along with false and the store's testPart, and then notifies the records listeners. A full test (ActionType::test) is left alone, since this change is only about quiz lists.

The alternative would be for each QML page to call the providers directly. That spreads the finished-status check and the action-type branching across several views, and the submission object already owns the knowledge of what was just finished. Passing the records provider into AttemptSubmission keeps the decision in one place that can be tested.

So the constructor gains a RecordAnswerProvider pointer after the store and before the server. The header gets only a forward declaration, and create() looks up the RecordAnswerProvider singleton the same way it looks up the store. The pointer may be null. Existing tests that don't care about records pass nullptr, and leave() guards the quizFromTest branch on m_records so a missing provider does nothing instead of crashing. Every existing construction site in the tests needs the extra argument. Other callers in the project still need a look.

One edge case is an empty selectedTest list. I take the first element only when the list is not empty. I should also check whether getTestFromQuizData is asynchronous. It probably starts a network fetch, so the test has to wait for the request rather than assert it at once.

The new data-driven test sets up a raw HTTP server that answers "[]", a real RecordAnswerProvider on that server, and a selected test with detailsLink "LC-Test-01". It covers four rows. A finished part quiz gives one store announcement, no records announcement and no request. A finished quiz from a test gives no store announcement, one records announcement and, eventually, a request whose path ends in "/listening-test/get-listening-test". An unfinished quiz from a test gives nothing. A finished full test gives nothing. Log output is captured so any warnings from the fetch don't clutter the run. For the fetching row I use QTRY_VERIFY; for the rest I check that no request was made.